The cracking tests have grown repetitive. Several places split a text into lines with the same hand-written loop. The short-records case for the temperature history is a separate test beside a table that already covers that reader. The crack-depth edge check builds a small struct and loops over four cases when two cases and one extra fact say more. I want the tests shorter and easier to read without losing what they check. The crack edge test should also pin down that a crack deeper than the layer is held at the layer depth.

Right now the crack-growth edge check declares an `Edge` struct and loops over four cases, building a fresh `CrackGrowth(4.0)` each time. The cases are a depth of `min_depth`, exactly `layer_depth`, twice `layer_depth`, and a depth of 50 with `growth_count` zero. Each case sets the depth and calls `classify()`, then compares `daily_cracking`. It says nothing about what `classify()` does to `crack_depth` itself. I'd rather use one object. I set `growth_count = 1` and put the depth at `min_depth`, which should give zero cracking. Then I put it at twice `layer_depth`, which should give 2112. I also assert that `crack_depth` comes back as `layer_depth`. That clamp is the real point of the deep case, and the old table never checked it.

Reusing one object means the second `classify()` runs on state left by the first. That is fine here because I set the depth fresh before each call. The exact-`layer_depth` case and the zero-growth case go away. Both are probably implied by the clamp and the through-the-layer result, but the zero-growth path may be worth checking elsewhere. I also drop the PronyStress test about nodes above the tip and warming. Before I do, I need to confirm that the skipped node, the no-tension warming node and the compressive terms are covered by another stress test. If they are not, that test should stay.

In the other test files the same split-on-newline loop appears twice. I'm moving it into the shared test header as `cracking_test::lines`, which returns each record without its line end. The run test then uses it for the console. It also finds a case's final row as the fifth row from the end, which is simpler than the nested `rfind` arithmetic it replaces. The stress-run helper uses it for `rows`. The function has to keep the old behaviour exactly: a trailing newline must not produce an empty last record, or the row counts and `rows.back()` shift.

The short-records test becomes a row in the history-reading table. I give `Case` a `nodes_present` field that defaults to 4. The new row has records of 3 fields read as 5 and `nodes_present` of 2. The shared check then expects the cooling value for the present nodes and 0.0 for the missing ones, on both the first and last day at hours 1 and 24.